Search-engine requests can hang far longer than the page timeout when a server drips its reply just fast enough to pass the low-speed check. An engine search stuck on such a reply never finishes in reasonable time. Each engine request needs an overall time limit tied to the configured page timeout.

Right now the EngineSearch constructor moves the network handle in from its context unchanged and hands it to its workers. Nothing caps the total duration of a request. A page that trickles a byte every couple of hundred milliseconds keeps the transfer alive indefinitely, and the search stalls. I plan to wrap the network once, in the constructor, using the same request-time-limit helper that the category search and the guide-page fetch will use, with the limit derived from the settings. Doing it at construction means every worker inherits the bounded handle. That is simpler than patching each call site, and it keeps the three search paths consistent.

The rewrap has to happen after context_ is moved in, because it reads context_.settings. A test should serve dripping replies with a one-second page timeout. It should check that the engine run ends without results well within a few seconds, and do the same for directory replies and guide pages.